Loading and saving large images spends much of its time copying and clearing memory rather than decoding. A loader copies its whole input into a fresh, zero-filled buffer, even when the input already sits in memory: a memory stream, or a file that was read whole. A saver builds its finished file and then copies it into the output, which for an empty memory output is a second full copy. For images of tens of megabytes this doubles peak memory and adds page-fault cost. Loads and saves should avoid these copies where possible. The bytes produced and the stream positions afterwards must stay exactly as they are today.

Today ReadFormatInput works out how many bytes lie between the handle's position and the end of the input, checks that against the read limit, and resizes a std::vector to that size. That resize zero-fills every byte. It then reads into the vector and shrinks it to what the read returned. So every load pays for zeroing, touches every page of a fresh allocation, and makes one full copy. The copy is pure waste when the I/O table already holds the bytes in memory. WriteFormatOutput has the same waste going the other way: it hands the finished vector to io.Write, which copies it again.

The I/O table is gaining two optional entries, Memory and Adopt, so this file can skip the copies. For input, I ask Memory for the whole input. I read it in place only when it is non-empty, the start is not negative, and start plus the remaining length equals the memory size exactly. That way the view covers the same bytes a read would have returned. I then seek the handle to the end, because every caller expects the handle to be left where a read would leave it. If any of those conditions fails, I fall back to reading. The fallback buffer is a unique_ptr array that is not cleared, because the read overwrites what it fills and the span is cut to the count actually read. I allocate at least one byte when the length is zero, treat a negative read result as zero, and advise huge pages before the first touch.

TFormatInput therefore holds a span plus an optional owned buffer instead of a vector. This breaks callers that wrote ReadFormatInput(...).bytes into a vector. They must keep the TFormatInput alive and take data() from it, or the span dangles once the owned buffer goes away. The in-place view is also valid only while the handle is open. The IMG, CIF, texture and BSI loaders need that edit, and I still need to check every other call site. The struct is now move-only, which should make a stray copy fail to compile rather than go wrong quietly.

For output, WriteFormatOutput first offers the vector to Adopt and only writes when that is refused. It must take a non-const reference, and its comment must say the vector may be left empty. Callers passing const vectors, or using the vector after the call, need a look. I keep Write as the fallback so outputs that already hold data, and handles without Adopt, behave as before.

Two small helpers serve savers. AppendFormatOutput builds items in pieces of about 32768 bytes and appends each one, so a large output is never zero-filled by a resize and then overwritten. It handles a count that is not a multiple of the piece size, and items larger than a piece (at least one item per piece). ReserveFormatOutput reserves room and advises huge pages over the new spare capacity only when the capacity actually changed, so an existing buffer is not advised twice. Both could have been written inline in each saver, but then every format would repeat the same chunking logic.

Tests should check several things. An in-memory input read at a nonzero offset must give the same bytes as the copying path and leave the position at the end. A file or non-memory stream must still load correctly. A truncated read must yield only the bytes actually read. An empty input must be handled. An output with nothing written must receive the buffer intact, with the position at its end and the vector emptied. An output that already holds data must still get a normal write. Finally, AppendFormatOutput must produce the same bytes as a straightforward fill, including across piece boundaries.